The test sources don't follow one consistent layout. Class and namespace braces sit on the opening line, long QTest::newRow rows run past the column limit, and continuation lines are aligned in different ways. This makes review diffs noisy. Reformat the tests to the project's agreed style without changing any behaviour.

In the password validator test, TestPasswordValidator opens its brace on the same line as the class declaration. The "direction changes in the run" data row is also a single long line, longer than its neighbours. The other test files have the same problems: namespace and class braces on the opening line, rows aligned under the first operator, and continuations padded to match an opening parenthesis. I am applying one formatter-driven style across every test file rather than fixing only this one, so the whole tree converges. Under that style, the brace for a class or namespace goes on its own line. An overlong row breaks after newRow(...) and its streamed values go onto an indented continuation.

This is a whitespace-only change. No row name, input string or expected message changes, so "Quiver-1212x" still expects en.passwordSequentialNumbers(). The test that matters is that the suites still compile and report the same data rows and results. That confirms nothing moved except layout.